The product update source always uses the compiled-in host URL and public key, so test builds cannot point the real product path at a local server with their own key. Test builds need to supply a replacement host and key, with the built-in defaults unchanged otherwise.

Right now `product_update_source()` builds an `UpdateSource` straight from `PRODUCT_HOST_URL`, `ASSET_PUBLIC_KEY` and `make_curl_http_client()`. Nothing can change the first two. Changing its signature would affect every caller that relies on the no-argument form. So I'll keep the signature and add a process-wide override instead. It lives in a function-local static behind an accessor that returns a mutable reference. The type gets declared in a new `update_source_config.h` header, probably as two `std::optional<std::string>` fields, `host_url` and `public_key_hex`. Each field falls back to its constant on its own through `value_or`, so a test can replace just one of them. The HTTP client stays the curl one.

Assigning `{}` clears the override and brings the defaults back. The test has to do that itself, because the static outlives the test. The test should pin that the manifest URL, signature URL and trusted bundle prefix all derive from the replacement host, and that the key passes through unchanged. It should also check that the default host returns once the override is cleared.